The port box only ever offers COM1 to COM4, but USB serial adapters usually show up as COM5 or higher, often as something like COM12, so many users cannot pick their port at all. The box should also list the higher ports the system has, in number order. It should update as devices are plugged in or removed. A chosen high port should be remembered across runs even when it is unplugged, and be shown as absent rather than silently replaced. Separately, when an upload to C:\ is redirected by Windows file virtualization, the status line should say where the file actually went.

Today the dialog fills the port box with COM1 to COM4, the count set by kPortCount. PortText reads the box's visible text with GetDlgItemTextA. The settings file stores the choice only as the LastPort index, one of eight fixed keys. That works while the list never changes. Once the list includes ports the system adds and drops, an index stops naming a port: if COM40 disappears, the index that meant COM41 now points at something else.

So I keep COM1 to COM4 always offered at the front, and I read the ports beyond them from HARDWARE\DEVICEMAP\SERIALCOMM. I sort them and drop duplicates. A chosen port beyond COM4 is also saved by name under a new LastPortName key, written after the eight existing keys. When no such port is chosen, the key is deleted. If it stayed, an old name could outweigh a newer index choice. LastPort keeps its meaning as the box index, and the test should check that it is still written that way.

Parsing the name needs to be strict, both for registry data and for the ini file. It should accept "COMn" in any case, with n from 1 up to kHighestPort (256) and no leading zero. Anything else gives 0, including "COM", "COM7x", "LPT7", "COM257", "COM012" and an overlong digit string that could overflow. Loading accepts a name only when its number is above kPortCount, so a stored "COM4" is ignored. The settings test should cover each of these cases, plus the save order and the removal of the key.

If the remembered port is not present, it still goes into the list at its place in number order, shown as "COM41 (absent)" and selected. The link then fails the way any unopenable port does: the status reads "Unable open COM41" plus the usual failure tail, and the link is stopped. Because the entry text can carry that suffix, PortText can no longer read the box text. Each entry instead carries its port number as item data, and the name is built from that number. The list has to be rebuilt on WM_DEVICECHANGE and on CBN_DROPDOWN, keeping the chosen port selected even when its index moves. The dialog test sets up those conditions by registering volatile SERIALCOMM values for COM40 and COM41, then toggling them. It checks that COM1 to COM4 come first, that COM40 comes and goes, and that COM41 stays selected throughout. On close, the saved LastPort must equal the current selection index, with exactly one LastPortName=COM41.

The second need is the virtual store. Uploads target C:\, and the program sees them there. Under file virtualization, though, Windows puts them in the user's virtual store, and users then cannot find them. WinMain already shows only failed uploads, through ActivityStatusText. When that returns nothing, it should also ask for a stored-upload text built from the virtual store folder, which is found once at startup.

That text is "Stored <name> in <store folder with subpath>\", and only when a stored upload's path under C:\ actually exists at the matching place in the store. It is empty when the file isn't there or there is no store folder, and empty for failed or name-taken reports. The test uses a temporary folder as the store, with a file at its top and one in a subfolder, and cleans up afterwards.